When the session ends and the app receives a termination signal, it tries to close its windows. If a close handler then asks the user something, such as whether to save, the question waits for an answer that never comes, and the logout hangs. A second signal also runs the close sequence again. On termination, no question should wait for a user. Each should be answered Cancel and noted on stderr, so the app ends promptly. An exception thrown in this slot should be reported instead of escaping into the event loop.

At present, the terminating signal handler writes a byte to a socket pair. The notifier's slot reads that byte, sets terminationRequested and calls QApplication::closeAllWindows(). Windows that ask something in their close handlers still go through the normal ask-user path. During a logout nobody can answer, so the prompt blocks for good. Repeated signals also run the whole close sequence again. My plan is to return early when terminationRequested is already set, and before closing anything, to install an ask-user handler through SetAskUserHandler from SystemHelpers. That handler prints the question text to stderr and returns AskAnswer::Cancel. I prefer replacing the handler to adding a flag check at each call site, because every question already passes through that one hook. Dialogs that are already open are closed by closeAllWindows, and a modal one returns as cancelled.

The same work puts slots and event handlers behind Guarded and RunGuarded from ErrorBoundary, so I wrap this slot too. An exception thrown there then goes to the error reporter and does not unwind through Qt. I need the cstdio and the two new headers. A test should send the signal twice and check that the handler is installed only once. It should also check that a question asked during shutdown returns Cancel without blocking and writes its text to stderr.